Dropbox sync currently depends on the window's sync cycle. A long poll that fails, or that keeps coming back at once, is only started again from that cycle, so remote changes probably stop arriving while the window is inactive. After a failed exchange the next wait may start from a newer cursor and skip the change that woke it. An upload hit by a rate limit, a server error or a dropped connection is not resent until the user edits again. Dropbox changes should keep arriving without the cycle, none should be missed after an error, and uploads should be resent on their own.

Today Tick drives the Dropbox channel. After a failure, the long poll is restarted only when a cycle runs after longPollRetryAtMs_. A poll that returns at once too often uses up dropboxPollBudget_, sets dropboxPollDeferred_, and waits for the cycle to list the folder. StartLongPoll takes the cursor of the listing before it, or an empty one meaning the folder's latest cursor. Uploads are tracked only as a set of local paths in flight, and nothing sends one again after a transient failure. Since everything depends on Tick, which probably runs only while the window is active, an inactive window stops receiving changes. A failed long poll that restarts from the latest cursor can also jump past the change that woke it.

I want the Dropbox channel to keep itself going. I will keep dropboxCursor_, which is only ever the cursor of an exchange that ended without error, and a separate exchangeCursor_ for the listing that is running now. The long poll waits on dropboxCursor_ and lists only when the service reports a change. Because a failure never advances that cursor, resuming from it makes the service report the same change again. When there is no cursor, because the folder does not exist yet or the service reset the cursor, the right step is to list again after a delay, not to poll. That is ScheduleRelist, with a serial number so a stale timer does nothing. StartLongPoll therefore takes a delay, not a cursor. ContinueWatching decides what follows an exchange, and exchangeFailures_ counts failures in a row so the delay grows.

I could keep the cycle and simply run it while the window is inactive. That would still tie Dropbox timing to the cycle's cadence, though, and the per-cycle budget only makes sense with a cycle. So the Dropbox budget and deferred flag go away, and Tick keeps only cloudPollBudget_ for the other cloud channel. For delays I will use a small wait request run on the same thread machinery, with its end handler as the delayed call. The back-off the service asks for is stored in nextPollDelayMs_. The next wait also never starts sooner than the first back-off step after the previous one, tracked with longPollStartedMs_, so a poll that returns at once cannot spin.

Several edge cases need handling. If "Sync now" arrives while an automatic exchange runs, possibly with credentials replaced since it started, starting a second listing would race it. Instead I set dropboxUserSyncPending_ and run the user's exchange afterwards. Only that exchange shows failures, which is tracked with exchangeUserStarted_. I also need exchangeRequestFailed_ to tell a failed request apart from a listing that simply found no folder. Uploads go into dropboxUploadQueue_ and are sent one at a time, change files by number and then the full copy. dropboxUploads_ now also covers waiting paths, so a path is not queued twice.

Other code has to change too. Stop must clear the queue, the cursors, the failure counters, the pending relist and the pending user sync. Remote paths must follow the service's rules: they start with "/" and never end in "/". A DropboxRemotePath helper keeps Compact and uploads consistent with that. The client side gains a retry policy covering 429, 5xx, too_many_write_operations and, optionally, transport failures. It honours Retry-After or retry_after. Listings, downloads and batch deletes get a limited number of attempts, and RetryPolicy builds the policy per call. The environment gets a pause function so requests wait without really sleeping.

Tests should use that pause function to run delays instantly. They should check that a failed long poll resumes from the last good cursor and not a newer one, and that a cursor reset or a missing folder leads to a delayed relist. They should check that the service's back-off is respected, and that "Sync now" during an automatic exchange runs afterwards and reports only its own errors. Uploads should stay one at a time, and an upload answered 429 or 5xx should be resent without a new edit. Changes must keep arriving when Tick is never called.